Name forms drop every zero-width joiner and non-joiner that is not part of an emoji. In scripts where these characters change how letters are drawn, that merges words that are not the same. The Persian word "I want" written with its non-joiner becomes the same name as the word without it, and a Devanagari half form (KA, virama, joiner, SSA) becomes the same name as the conjunct. These are different words, and a door stored under one must not be overwritten by the other. Joiners and non-joiners should stay only where they shape letters, as IDNA2008 keeps them. Stray ones elsewhere, such as in Latin text or key IDs, should still be removed.

Today `withoutIgnorables` walks the code points and treats every default-ignorable character alike. A character that cannot belong to an emoji is skipped at once. One that can belong is kept only if `partOfEmoji` accepts it, given the character kept before it and the next character that is not always left out. U+200D is kept between two emoji, and U+200C is always dropped. The result is built as a QString on the fly, and `before` is tracked as a single char32_t.

The problem is that the joiner and non-joiner carry meaning outside emoji. After a virama they select the half form or the visible virama. Between two Arabic-script letters that would join, the non-joiner keeps them apart. I want the rule IDNA2008's contextual rules use, because it is the established answer to "when does this invisible character matter".

That rule has two parts. Either character is kept when the last kept character has combining class 9, the virama class. The non-joiner is also kept when the letter before it joins forward (dual or left joining) and the letter after it joins backward (dual or right joining). Transparent marks are skipped on both sides, and so are characters that are always left out after it. That is why `shapesLetters` needs the whole list of what has been kept, not just one previous character: it walks back past the marks. So I keep a std::vector<char32_t> and build the QString only at the end. As a small bonus, if nothing was dropped I can return the input unchanged.

`alwaysLeftOut` must now exclude the join controls, because they are decided by context. Then the emoji lookahead can no longer reuse it. In the old behaviour a non-joiner was skipped while looking for the emoji's next part, and the lookahead has to keep skipping it, so I spell out "ignorable and cannot belong to an emoji" there. A joiner is kept if it is in an emoji or if it shapes letters. Emoji-only ignorables keep the same logic as before.

Several edge cases need checking. Two non-joiners in a row: the first sees a non-joiner as the next character after it. A non-joiner is neither transparent nor joining, so `shapesLetters` returns false for the first and only the second is kept. A zero-width space after a kept non-joiner is simply dropped, because it is always left out. A virama followed by a joiner at the end of the text is kept, which is what Malayalam chillu needs. A non-joiner before a blank, at the start or end of a word, or after REH (which joins only backward) is dropped. So is a joiner between Arabic letters, since only the virama case keeps the joiner.

`NameForm` needs care. `normalized` composes and can reorder combining marks. A mark after a virama might move so that the virama no longer sits directly before the joiner, or the reverse. So when the form still holds a joiner or non-joiner, I run `withoutIgnorables` and `normalized` again until the result stops changing. Each pass only removes characters or reorders them, so the loop settles. Trimming white space moves after that loop. The comparison with `given` that returns the original stays as it is.

Tests should pin down both sides: the Persian and Devanagari pairs stay distinct, with marks on either side of the non-joiner. Stray joiners in Latin text and key IDs disappear, and non-joiners between emoji are dropped. The description in the header needs rewriting to list the letter-shaping case. A door-window test should show that the joined and plain labels are two separate doors, and that a stray joiner inside "D-102" still finds the existing door.